A restore can end up writing into the suite's own state when the state root, or its folder of job results or of locks, is bind-mounted below the destination under another name. Today the check compares paths only. The restore should recognize these directories by identity, refuse to enter them, and neither write there nor change their owner or mode.

Right now the restore state gets `ResolvedStateRoot()` once and checks destinations against that path. A bind mount of the root, or of one of its own folders, at `<destination>/base` or deeper has a different spelling, so a path comparison misses it. Then the walk goes in, creates entries, and hands owner and mode to the snapshot's owner. What stays constant is the device and inode. So I'll add `SuiteStatePlaces()` next to `SuiteStateIn`. It returns a `StatePlace` (dev, ino, path) for the root itself and for each `StateEntries()` entry that is `suiteOwn` and a `kFolder`. I'll use `lstat` and keep the entry only if it is really a directory, so a symlink standing in its place is skipped. If the root is empty or fails to stat, the result is an empty list, not an error.

`CopyOut` fills `s.places` alongside `s.root` on its first check. The directory-entering code compares each `stat` against these places and refuses, naming the place's path. The tests mount the root and the jobresults and locks folders at both depths. They check that the restore fails, that the mounted directory's uid, gid and mode are unchanged afterwards, and that none of the restored names ("1", "1259", "2608") appear in it.